Very long interleaved series break: with 2^30 points or more in one x, y, x, y array, a point's position in the array no longer fits in an int, so reading it goes wrong. Lines that are not drawn a pixel column at a time also send segments toward points far off the canvas straight to the toolkit, which cannot carry such coordinates, so the visible part can point the wrong way. A negative line width is handed on as is. Big interleaved data should draw correctly, segments should head where the data says, and the documentation should state both behaviours.

Today Ca_Line::point takes an int and computes 2 * i for interleaved data, which overflows once i reaches 2^30. vertex and draw_vertices carry int indices too, and the column reducer's Data holds an int stride, so the overflow sits in both drawing paths. I am moving the indices and the stride to ptrdiff_t and giving Data a point() accessor that Ca_Line::point also uses, so the two paths share one way of reading the data. drawn_count_ stays an int: it never exceeds point_count_, so narrowing `to` back into it is fine. Beyond that, I need <cstddef> in the header for ptrdiff_t, and I am switching the literal 0 in the interleaved data() overload to nullptr.

The reducer already moves a far-off vertex to the edge of a band the X server can hold. The unreduced path calls fl_begin_line and passes vertices straight through, so a segment to a point millions of pixels away comes out wrong there. Both paths should cut segments to the same band, so I will give that cutting its own small helper that the unreduced loop and draw_line both use, instead of copying the reducer's code. The header then documents that a segment heads toward a far point as far as the toolkit can carry it.

Negative widths go straight to fl_line_style and to ca_thin_solid. I will clamp them to 0, the thin line, both when drawing and when deciding reducibility, while line_width() still returns the stored value. A test should build interleaved data past 2^30 points in a large reserved but untouched mapping, run the reducer over its last points, and check that the right vertices come out. A test for the unreduced path should check that segments to far points are cut toward the right direction.